The plugin test suite has tests that overlap. The session-level tests check the About message and that unknown commands return zero, and the dispatch-level unit tests check the same things again. Each behaviour should be tested in one place, at the level that owns it, so the suite stays lean and a failure points to a single cause.

The PluginSession fixture drives the whole plugin through the host. Two of its tests look like copies of lower-level ones. AboutMessage checks that the About text starts with "Tiletta, v1.0\rTiletta ", and the About unit test, WritesNameVersionAndDescription, already covers what the About text contains. UnknownCommandsReturnZero sends a list of commands (-5, 2, 9, 10, 11, 12, 16, 22, 25, 29, 400) and expects PF_Err_NONE from each. The dispatch tests are being merged into one UnhandledCommandsDoNothing test. It runs a wider set of both out-of-range and handler-less command ids and also checks that PF_OutData is left untouched and that no suites or handles leak.

So I'll drop both session tests and keep GlobalSetupAnswersVersionAndFlags and NinetyFiveParameters, because they cover things that only show up end to end. The dispatch list doesn't include every exact id the session test used, -5 and 400 for example, but -1000, -1, 30 and 1000 cover the out-of-range side. I only need to close the loop in NinetyFiveParameters cleanly. Nothing new needs testing, and the remaining suite should pass unchanged.